A style sheet that is cut off partway through a layer record currently loads as if it were fine: the unfinished layer is silently dropped, and so is everything after it. A sheet with no layers at all also loads as if it were fine. Both should be refused with a distinct reason, so users notice truncated or empty sheets instead of getting a map with layers missing.

Right now CLayerStyle::Read clears the style and feeds each line to ApplyLine until a "[FIN]" line, and it returns false at the end of the text. The loader treats that false as a clean end, so a record that stops partway is indistinguishable from trailing blank or comment lines after the last record. To tell these apart, ApplyLine needs to report whether the line matched a key through FindKey. Read then reports whether any keyed line was seen before the text ran out. I am passing this back through an optional out-pointer that defaults to null. That keeps the bool return and leaves existing callers untouched. A new return enum would break every caller.

A record that holds only unkeyed lines still counts as not begun, so stray lines between records stay harmless. The loader must check begun only when Read returns false. It should map a begun record to Cut and an empty result to NoStyles, and it should drop all styles when it refuses a sheet. Tests should cover these cases. A sheet that ends mid-record must fail as Cut. One whose last record is followed only by unkeyed lines must load. A header with no records must fail as NoStyles.